The editors (selection rules, reports, and the report work dialog) show their warnings through their own message interface, which has no caption. The rest of the program already has one. The editors should report through the program's shared message box so there is one message path to maintain and test.

Today SelectionRuleEditor takes an EditorMessages reference declared in app/editor_messages.h. Its ShowMessage takes text only, and the Qt implementation passes an empty QString as the caption. ReportEditor and ReportWorkDialog do the same. The run layer declares MessageBox in run/run_interfaces.h, and its ShowMessage also takes a caption. I want the editors to depend on that interface rather than keep a second, narrower copy of it. That is better than adding a caption overload to EditorMessages, which would leave two near-identical interfaces to keep in step.

The editors have no caption of their own, so I pass an empty string at each call, such as kNoKindMessage and kNoCodesMessage. The Qt side has to handle an empty caption. Its header comment says the program's name is shown when no caption is given, which QtEditorMessages probably relies on Qt to do, and that needs a look. QtEditorMessages switches to ToQt from app/qt_text.h. The constructors and member types in all three headers change. The test double becomes MessageLog, which records only the text and drops the caption. Tests should confirm each validation failure still records exactly the expected message and then returns early.